When copying files into a folder chosen in the chooser, the trailing-delimiter check looks only at the last byte. Under a DBCS code page such as GBK, a folder name ending in a double-byte character whose trail byte equals the backslash gets no delimiter. Its files then end up glued onto that character. Copy targets should come out right for such folders, and both folder-ending helpers should agree.

The save-commands core has its own WithTrailingDelimiter. It appends the platform's first directory delimiter unless the last byte already equals it, and leaves "" alone. The file-watcher code has a separate WithDirDelimiter that uses EndsWithDirDelimiter, which understands lead and trail bytes. The byte-only version treats "dir\x81\\" under GBK as already delimited, so BulkCopyTarget joins the name onto the double-byte character. I'll move one WithDirDelimiter into NameRules, next to EndsWithDirDelimiter. It gets a variant that takes explicit delimiters and lead bytes, so tests can use GBK, plus a platform default. Both the save commands and the watcher will call it, and the old copies get deleted rather than patched separately.

Empty input must stay empty, because the save tests expect that. The watcher's old helper turned "" into a lone delimiter, though, so SetDirectoryOptions now maps an empty directory to the delimiter itself to keep treating it as the root. The existing save test switches to WithDirDelimiter, and the SaveCommands test file needs the NameRules include. A NameRules test should check that "dir\x81\\" under GBK gains a second backslash, while "dir\\" stays as it is, "dir" gains one, and "" stays empty.